When quitting while jobs are still running, the program prints a message saying it will wait and that Ctrl+D interrupts the jobs. A Ctrl+D pressed right after that message appears can be missed. Any key typed once the message is visible should count.

WaitForJobsBeforeQuitting pumps the queue and returns early if the engine is idle. Otherwise it writes the waiting message via WriteErrorText, which includes the live job count, and only then constructs TypeAheadAsBytes so that Ctrl+D arrives as its raw byte. That leaves a window between the message appearing and the terminal mode switching. A user who reacts quickly to the message can press Ctrl+D while input is still in the old handling, and the keystroke probably doesn't reach the poll loop as the expected byte.

The fix is to construct keysAsBytes before writing the message, so the mode is already in place when the prompt becomes visible. It stays scoped to the rest of the function as before, and the early idle return still skips it entirely. I'll update the comment to explain the ordering. A test should check that a Ctrl+D byte supplied immediately after the message is treated as an interrupt.